The access specifiers in the main-thread dispatcher header for the kx::ui namespace are indented by two spaces. The rest of the codebase puts `public:` and `private:` flush with the class keyword. The header should follow that convention so the formatter stays quiet and the code reads consistently.

`TQtMainThreadDispatcher` and `TDispatcherInstallation` each have a `public:` and a `private:` label. All four are indented by two spaces, while the members under them use four. The wanted style puts access labels at column zero inside the class body, probably as the project's formatter configuration sets out. I'm only moving those four labels to the left margin. Members, comments and declarations keep their indentation, and the semantics do not change at all: the constructors, the overrides `InvokeBlocking` and `ProcessPending`, and the deleted copy operations stay exactly as they are.

I'd rather not reformat the whole file or touch member indentation, because that would bloat the change and muddy blame history. Other headers in the project may have the same drift, and they probably need a look, but that can happen separately. There's no behavior to test. A formatter check run against this header is the only thing worth pinning down.